The settings form cannot show or edit the grid-style controls on the additional-systems pages, such as the "All available" and "Selected" systems lists. Users of the command-line editor therefore cannot pick or drop systems. Both `fields` and `edit` should handle these controls. A grid should report its rows and one value per row. The user should be able to set a row by its identifier, written as `sgAllBlocks.93=true`. Unknown rows and unknown pages must be refused with clear messages. Some pages rebuild their grids when the user opens them, and editing must behave the same way.

Right now the form knows Spin, Radio, List, Check, Text, Time and Date. KindName and Accepts have no answer for a grid. LoadValue would copy the stored value straight into the control, and Checked would reject any index sent to it. The form also has no notion of which page is open. Pages like tsBlocks build their grid rows from the settings each time they become active, so with no active page there is no point at which those rows get filled.

I'll add a Grid kind that behaves like Radio and List for commits. It accepts an Index, KindName calls it "a row index", and Checked bounds-checks it against state.items the same way as the others. A commit of row i stands for the double-click that toggles that row. LoadValue leaves the grid alone because its page fills it. I'll keep m_active, starting at FormPages().front(). ActivatePage looks the page up with FindPage and refuses unknown names with "unknown page %1". It then runs PageActivated if the page has an action. Calling it again on the same page is fine, since rebuilding from the settings again should give the same rows. The text layer can then open the control's page before it commits, just as a user would.

The CLI test should pin several things. Selecting row 93 on the truck protocol must set the one matching bit. Adding and then dropping the same row must end with it unselected, and clearing a row that is already off must change nothing. `fields` must show 128 ticks with only row 29 set, and the used grid must list [93]. A row the protocol doesn't offer, such as 25, must be refused with "has no row". The table test should check that every Grid row has columns.